Deleting a cluster node whose internal level still holds tasks makes the document model itself pop up a message box: "The internal workflow cluster is not empty. Delete all subworkflow tasks?". The model should not talk to the user. The prompt belongs to the edit command, and the model should only report which nodes need that question and then do what it is told. When a selection is deleted and the designer cancels for one cluster, that cluster should stay while the rest of the selection is still deleted. Tests should be able to check this without scripting dialog answers.

Today CWorkflowDoc::DeleteNode does two jobs. If the node is a cluster node and the top document reports that its cluster has nodes, it calls services_.messageBox with the question. It returns false unless the answer is Ok, and otherwise deletes the node tree through the top document and returns true. DeleteSelection calls DeleteNode for each selected node the top document still contains, and then deletes the selected arrows. So the prompt sits deep inside the model, and the tests have to push answers into a fake UI and count messages to drive it.

The problem is the layering. A confirmation dialog is command behaviour, and the document should stay a plain graph model. There is also a small oddity. Nested clusters are deleted through DeleteNodeTree and not through DeleteNode, so they are never asked about. That is fine, but it is only stated in a test message and is not clear from the structure.

My plan is to split the question from the action. A const predicate, NeedsConfirmationToDelete, returns true for a cluster node whose level has nodes, using the same ClusterHasNodes check on top_. DeleteNode then becomes void and always deletes. For the delete command, SelectionNeedingConfirmation collects the selected nodes that the predicate holds for. DeleteSelection takes a list of spared nodes, defaulting to empty, and skips them while still deleting the other nodes and the selected arrows. CEditCommands::Delete asks the same question once per node in that list through the editor's UserInterface. It spares a node when the answer is not Ok and passes the list on. I considered keeping a callback or a services hook inside the model, but that only moves the dialog call without taking it out. Returning the list lets the command decide everything.

Edge cases. A spared cluster must be skipped even if it was selected. An empty cluster needs no confirmation. Selected arrows are still deleted when a node is spared, since the arrow loop does not depend on the spared list. Deleting a cluster that belongs to itself must still end, and DeleteNodeTree with its `deleting` list already handles that. The Delete command still compares node and arrow counts, so cancelling everything leaves the document unmodified.

In this test file, every EXPECT_TRUE around DeleteNode goes, because the function no longer returns anything. The non-empty cluster test gets a new name. It checks that the predicate is true for the cluster and false for a plain node. It selects both nodes and expects SelectionNeedingConfirmation to return only the cluster. Then it selects the cluster alone, calls DeleteSelection with the cluster spared, and expects the count to stay at 5. After that, a direct DeleteNode removes the whole tree. The level should then list only `before`, the count should be 1, no arrows should remain, and the closing handler should have fired twice. The test also checks that ui->messages is empty, which confirms the model never prompts.

The empty-cluster test checks that the predicate returns false and that ClusterDocuments ends up empty after deletion. Other callers of DeleteNode that use its bool result probably exist elsewhere and still need a look.